A field on the form's pages that is cut by the page's top or bottom edge comes whole into sight with the first key typed into it. A letter composed from a dead key, such as "á", arrives from the input method as a whole letter with no key press behind it. Nothing yet makes sure that such a letter also brings the field into sight. Nothing checks either that each field treats the letter as it treats typed text: a name field of the return keeps it without the accent, and a number field refuses it. Users with accent keyboards need both to hold.

The page-clicks test walks a handful of fields: TxtTelefono, TxtValor_300, TxtValor_344, txtApellidoRL and TxtNombreA. For each one it scrolls the page so that half the field lies beyond the bottom or the top edge. It skips the case if the scroll bar can't reach that value. It then clicks the part in sight and checks that the focus landed on the field and that the page didn't move. Finally it presses one key the field accepts and checks that the field now sits wholly inside the viewport. It expects at least six such cut cases. Everything it types comes through `press`, a key event.

A letter composed from a dead key doesn't come that way. The input method delivers it as a QInputMethodEvent carrying a commit string, with no QKeyEvent at all. Any scrolling or filtering that hangs on key presses can miss it. The field would then take the letter while staying half out of sight, or take it unfiltered. I want the test to cover that path next to the key path, on the same real form fields.

I'll add an inner loop over two ways of typing: a key, and a composed letter. A small helper, composeLetter, sends a QInputMethodEvent with commit string "á" straight to the focus widget and settles. I prefer this to driving a real dead-key sequence through QTest. QTest key clicks don't go through a platform input method, and the commit event is exactly what the field receives in practice. The widget-level scroll-area test and the item-view test probably take the same approach, so the three stay consistent.

Each case now records what the field should show of the composed letter. For the three numeric fields that is "", because they refuse it. For the two name fields it is "a", the letter without its accent. To compare, I need the field's text and cursor position, so I look the field up as a QLineEdit instead of a plain QWidget. All five are line edits, and `pageOf` and the mapping calls still work on them. A mismatch goes into the faults with the text shown and the text wanted, and the in-sight check then runs just as it does for the key.

One edge case is where the letter lands. The click puts the cursor wherever it falls in the field, not necessarily at the end. On the second pass the field also already holds the key typed in the first pass. So I read the text and `cursorPosition` just before typing and build the wanted text from those: the text left of the cursor, then the letter, then the text from the cursor on. A refused letter must leave the text exactly as it was. Each pass re-scrolls and re-clicks from scratch, so the composed pass starts from a properly cut field. Each fault message names the field, the edge and the way of typing.

Every cut case now runs twice, so the floor on `cut` rises from 6 to 12. That keeps the guard against the test silently skipping cases because the page can't scroll that far. The test should pin down three things for both ways of typing: focus on the field after the click, an unmoved page, and the field whole in sight afterwards. It should also pin the exact text each kind of field shows after a composed letter.